The pulsing logo on the login card runs on a timer that keeps going when nobody can see the pulse: while the window is minimised or hidden, after the user has signed in, and even when the user has turned off animations in Windows settings. That wastes wake-ups and ignores an accessibility preference. The timer should run only while the login card is on screen in a visible window with client-area animations enabled. Every change should take effect at once, and a stray tick that arrives after the pulse stops should not advance the frame.

Today the logo timer, ID_TIMER_LOGO, keeps firing whether or not the pulse can be seen. The existing test LogoTimerAdvancesAndRepaintsOnlyWhileSignedOut sends WM_TIMER ticks while the login card is not up and checks that nothing repaints. It also expects g_app.logoFrame to advance by five anyway, to (start + 5) % 28. So the handler skips the repaint but still advances the frame. The timer keeps costing wake-ups for nothing, and the frame silently drifts while unseen.

Three things decide whether the pulse is visible. The window must be shown and not minimised. The app must be signed out, with the login card up. The system's client-area animation setting must be on, as read through SPI_GETCLIENTAREAANIMATION. I want one place that evaluates all three and starts or kills the timer to match. I'll call it followLogoVisibility. Every event that can change the answer then calls it: show, hide, minimise and restore; sign-in and logout; and WM_SETTINGCHANGE for the animation flag. I could instead leave the timer running and just ignore ticks in the handler, which is roughly what the code does now. That would never stop the wake-ups, so I'll start and stop the timer for real. The WM_TIMER handler should also bail out without touching logoFrame when the pulse isn't visible. A tick already queued before KillTimer can still arrive, and it must not move the frame.

There are a few edge cases. If animations are switched back on while the window is minimised, the timer must stay off until the window is restored. Hiding the window outright is different from minimising it, and both need handling. The test helper signInForTest sets g_app.token and showLogin directly, bypassing the real sign-in path, so it has to call followLogoVisibility itself. Otherwise the test would see a stale timer. Logout through ID_BTN_LOGOUT should go through the real path and restart the timer. Whatever handles the real sign-in probably needs the same call, and I still need to check that.

The test walks through a table of steps and checks after each one whether the timer runs. The steps are: shown, minimised, restored, hidden, shown again, signed in, signed out, animations off, minimised with animations back on, and restored. Each step is applied, the queue is pumped, and logoTimerRunning() is compared with the expectation. In every step where the timer should be off, the test also sends a manual WM_TIMER and asserts that logoFrame stays put. The old test's expectation changes to the frame staying at start. The settings helper calls SystemParametersInfoW with SPIF_SENDCHANGE. Because Wine didn't deliver that broadcast in this setup, the helper also sends WM_SETTINGCHANGE to the window by hand.

The test file needs a header for std::function, used by the step table. The test must also restore animations to on at the end so later tests start from the usual state.